The test FTP server can't yet misbehave in the ways needed to check the client's SIZE parsing, download bounds, and overall read timeout. It needs to give odd SIZE replies, send downloads that never end, refuse RETR, and trickle the greeting or data slowly. That way tests can prove the client holds up against such servers.

Today the test server's Options cover only a few faults: never greeting, a stalled or endless NLST, fixed listing bytes, silence from a given verb, a size offset, dropping after N bytes, and a rate limit. The client is changing in three ways. SIZE is to be read whole, with overflow clamped and junk giving -1. Get gains a maxSize. ReadTimeout becomes one budget for the whole connection rather than a per-wait silence limit. None of these can be exercised without a server that answers SIZE with arbitrary text, streams RETR without end, refuses RETR with 550, or dribbles "220-" lines or data one byte at a time. So I add sizeReply, endlessDownload, refuseDownload, trickleGreetingMs and trickleDataMs to Options.

I also extend the Misbehaving comment so the names "size-reply TEXT", "endless-download", "refuse-download", "trickle-greeting MS" and "trickle-data MS" are documented next to the existing ones. sizeReply is a QString rather than a flag because an empty reply is itself a case worth testing. That means "is it set" has to be a null check, not an empty check. The trickle intervals are in milliseconds here, and start() converts them to seconds for the server process. Tests should then check that each SIZE text maps to its expected value and that trickling fails with "Read timed out." at the right step.